When this computer itself loses its network connection, the monitor goes on checking and marks every site as down. Each one gets a connection error or a time-out, is logged as a failure and can raise alerts, so one local outage turns into a wave of false site-down reports. I want an option that withholds these verdicts while the computer is offline. The monitor should then report the cycle as offline, try again later (or as soon as the network comes back), and still report real failures when the network is up.

Today a failure before any HTTP answer goes straight to a verdict. In errorResult the error text is built from the control's ResponseCode and ResponseInfo, and SiteCheckUpdate records it under code 8080 before writeDataLineUnlessDoubleCheck runs. On a deadline, TimerMain_Timer records 8001 with kTimedOut, writes the data line and cancels, unless an IP double check took over. When visitSite runs past the last site, it calls endWalk and then finishCycle. That sets the next-check panel, clears bCheckInProgress, writes the log and beeps if bSiteDown. Nothing in this path asks whether the computer was online, so a dead local link looks exactly like every site being down.

My plan is to hold pre-HTTP failures and decide on them only when the walk ends. Which errors count is up to IsPreHttpError for errors, and an empty header for time-outs. Any real response, any error that is not pre-HTTP, or an unexpected state shows the network works, so releaseHeld judges the held verdicts normally right away. If verdicts are still held after the last site, I probe the reference address in a new AwaitReference step, and Inet1_StateChanged sends the result to referenceResult. If the reference is reached, the held failures are real and get judged. If not, I write offline lines instead of verdicts. finishCycle(true) then moves NextCheckTime to TimerWarning minutes ahead, shows a notice and marks the window offline. NetworkReachChanged can start the next cycle early once lastCycleOffline_ is set and the network is back. I prefer this to trusting the system network state alone, which can report a connection that reaches nothing. I also prefer it to probing the reference before every cycle, which costs a request even when sites answer. A cycle with no held failures never touches the reference.

Edge cases need care. A time-out with a header already received is not pre-HTTP. The double-check path must keep its own deadline handling. A reference probe that gives no answer is left as nullopt in referenceReached_, and I have to decide clearly how that counts. Stop during AwaitReference has only the reference left to cancel, so it should cancel and advance rather than fall into the usual stop path. With the option off, BeginCycle(false) must hold nothing, so behaviour stays as it is now.

Other pieces must change too. EngineParts needs the NetworkState, the seams need to own or inject it, the constructor connects ReachChanged, and Settings gains the reference address and the option. Tests should cover these cases. With every site failing before HTTP and the reference failing, no site is marked down, offline lines are written and the next check comes TimerWarning minutes later. A reachability change after that cycle starts a new one. One site answering HTTP releases the held failures as ordinary verdicts. A reachable reference judges them as down. Stopping during the reference probe ends the cycle cleanly.